When a Drive's permission is revoked, its staged edits are pulled out of the pending queue and kept only in "Unsent Changes". The mounted volume is never told about this. The kernel can go on serving the edited bytes from pages it cached, even though the replica no longer holds them for that node. The mount should learn of each node affected this way and drop whatever it cached for it.

Inside its transaction, markDriveRevoked looks up the pending upload operations for the Drive and deletes each one from pending_operation. It then marks the Drive's node and confirmed_node rows deleted and sets the permission and bootstrap metadata. Nothing tells listeners which nodes had their staged change taken away. Conflict reconciliation will call announceReset, and the mount's listener turns that into noteContentsReset plus contentsChanged. The revoke path needs to feed the same signal.

I gather the node ids of the deleted operations into a vector declared outside the transaction and announce them after it returns. That way the call happens after commit, with no replica lock held, which the listener contract requires. Announcing from inside the lambda would break that. Since the transaction body can run more than once, the vector is cleared at the top of the lambda so a retry doesn't double-count. announceReset already returns early when the list is empty. A test should check that the revoked Drive's listener hears each kept-aside node once, hears it outside the connection lock, and that other Drives' listeners hear nothing.